This file's formatting does not follow the project's brace and comment style in a couple of places. A block-scoped switch case puts its opening brace on the case line, and the closing namespace comment is separated by a tab instead of a single space. Bring both in line so the file reads consistently and style checks stay quiet.

HostPath maps a directory_which value to a host path. Most cases are simple assignments. The B_COMMON_TEMP_DIRECTORY case declares a local, `temporary`, read from getenv("TMPDIR"), so it needs its own block. That block's opening brace sits on the same line as the case label. Elsewhere the project's style appears to put a case block's brace on its own line, aligned with the case. The anonymous namespace's closing comment also uses a tab before `// namespace` rather than one space.

I'll move the brace down to its own line and change the tab to a space. Nothing else changes. The TMPDIR fallback to "/tmp" when the variable is unset or not absolute stays the same, and so does the B_ENTRY_NOT_FOUND return for an empty path. Other files probably get similar cleanup, but that still needs a look. There is no behaviour to test. A build confirming the file still compiles is enough.